Flashing over the bootstrap loader is slow because every reply is only accepted after the serial line has been quiet for 40 ms. Installs and recoveries run from the command-line session should have a faster mode that moves on as soon as a complete, CRC-valid reply arrives. Since that mode trades some safety for speed, it should always verify the written image.

Right now FlashSession::install turns on verification in the driver only when _verify is set. It then reports "Verified" and, when progress is 100 on a failed install, prints VERIFY_FAILED, again only when _verify is set. recover has no speed option at all. The lower layers now carry a fast-reply setting. The driver queues it to the worker, the worker passes it to the BSL interface before installing or probing for recovery, and the interface's verifyAfterWrite() returns true whenever fast replies are on. So the session only needs to forward _fast to _driver->setFastReplies. In install it also has to treat verification as on whenever _fast is set, keeping the messages consistent with what the interface actually checks.

I use a local verify, true when _verify or _fast is set, for the messages. I leave the setVerifyAfterWrite call tied to _verify alone, because the interface already forces verification under fast replies. In recover I only enable fast replies. Verification is probably implied there too through the interface, but the recover output has no verify messages, so nothing else changes. A test should pin down three things for install. With only _fast set, success prints "Verified". A failure at 100 % prints the verify-failed message. With neither flag set, the output stays as before.